When a set command finishes and the key is closed while another process holds the file, the tool polls the close itself with random short pauses until --wait runs out. The library can now wait for the lock on its own. Closing should wait through the library for the --wait time. A close that fails only because the lock was released just after waiting should be tried again, not reported as an error.

Today RunSet closes through Retrying, which calls store.CloseKey(0) over and over. Between tries it sleeps a random 5–25 ms until the --wait deadline passes, then allows a few more tries for failures that are not busy. The shared helper is being turned into Waited, which hands the wait in milliseconds to a library call such as OpenKeyWait. So the close has to go the same way, using CloseKeyWait(0, waitMs) inside a lambda that takes the wait. This also keeps the close in line with OpenChecked. The library handles busy retries itself, so I drop the tool-side loop rather than keeping both.

Flag 0 still keeps the items when the close fails, which is what makes a second try safe. I'll reword the comment: the retry now covers a lock that vanished right after the library's wait, not a close that is simply busy. A test should check that a close blocked past --wait exits busy and reports "gave up after". It should also check that a non-busy failure is tried again at most three more times, each with the short recheck wait.